A device self-check currently pops up one message per board, so a four-board instrument shows four dialogs one after another. We want the whole check told in one message that covers every card's result and names the cards that never answered. The UI capture test should then expect one message.

Today the UI test drives slot_core_device_check once per card, counting from 0. Each call reaches the person as its own message, so four cards with fault code 7 capture four "message-self-check" dialogs. The DeviceCheckResult connection is queued so that each board's message is shown after the reply that carried it was parsed. The cause is simple: each card's answer is shown the moment it arrives, with no notion of the round it belongs to.

I'm giving the page a round, opened by deviceCheck. It gathers answers into a SelfCheckReport and tellCheck shows it as one message. The test should build that report directly: four cards, numbered 1 to 4 as the instrument numbers them, each with error 7. It should hand the report to tellCheck and expect exactly one captured message. Building the report in the test keeps it independent of reply timing and of the protocol's sequence numbers. The report's own text and verdict rules, such as silent cards, zero- or one-based numbering and an unknown count, are pinned separately in the text unit tests.